The chart sources do not follow one layout. Some lines run past the column limit, and constructor initialiser lists and template heads are laid out in different ways from file to file. I want the code to match the agreed format, so that running the formatter produces no noise and reviews show only real changes.

In this header, the private declaration of drawRowLabel sits on one line with all six parameters. It runs past the width that the rest of the chart code is now wrapped to, and it is the only declaration in this block that does. I break it after the height parameter and align the continuation under the opening parenthesis, the same way lineOnRows is wrapped in its own header and source. I do not rename or reorder anything, because the signature has to keep matching its definition and its callers, and this is a layout fix only.

The same pass touches other files: line wrapping, the leading colon in initialiser lists, template heads on one line, and comment alignment in the test. None of it changes behaviour. No new test is needed. The existing chart raster tests should still pass, and running the formatter again over these files should leave them unchanged.